The design trace summary spells out the search limits as fixed literals: "below 4 in", "up to the 30 in", and "within 0.001 at 4 in". The design procedure's actual minimum, start thickness and damage tolerance are defined separately, so if any of them is tuned the message goes out of step. The summary's wording should always come from the procedure's real values.

Today TraceSummary builds its ending from hardcoded text for three outcomes. BelowMinimum says "below 4 in", BeyondSearch says "up to the 30 in the procedure searches", and NotConverged says "within 0.001 at 4 in or more". Those numbers repeat kMinimumThickness, kStartThickness and kDamageTolerance from the thickness design. Other places repeat them too: EndKey uses "below 4 in" and "beyond 30 in", BeyondSearchText in the data text has "> 30 in", and a second file carries its own copy of the tolerance marked "as the design's". The design code is now gaining MinimumThicknessText, SearchLimitText and a shared kDamageTolerance, and the value text is built through GeneralNumberText and the unit helpers. So here I include number_text and swap in those values.

I keep the limits in English units, the same as EndKey does. The summary's phrasing was English-only before, even when the units argument is metric. Only the thickness itself goes through `units`. A test should pin the three endings to their exact text, for example "below 4 in." and "within 0.001 at 4 in or more.". That way any GeneralNumberText formatting drift, such as "4.0" or "1e-03", gets caught.